Each part of the product works out its per-user folders by its own rule. The pipe socket folder accepts a relative XDG_RUNTIME_DIR. The CLI's state and config paths fall back from HOME to the account's home directory. The registry's user hive ignores the account's home. When no home is known, the CLI quietly builds paths like "/.local/state/korvane". I want one rule for the state, data, config and runtime folders everywhere. When no folder can be found, the CLI should say so plainly instead of guessing.

Today `PipeFolder` takes `XDG_RUNTIME_DIR` whenever it is non-empty, even if relative, and otherwise uses /tmp/korvane-UID. The CLI's `HomeFolder` accepts `HOME` only when it is absolute, then falls back to `getpwuid`, and otherwise returns an empty string. `StateFolder` and `ConfigFile` append to that string, so a missing home turns into a path at the filesystem root. `HivePath` in the registry code has its own rule: an absolute `XDG_CONFIG_HOME`, else an absolute `HOME`, else nothing, with no account lookup. These are three rules for one question.

I'll put the rule in a single module with a pure core. That core takes the folder kind, the variable's value, `HOME`, the account's home and the uid. It returns an optional path: an absolute XDG value, else absolute `HOME` plus the default subfolder, else the account home, else none. Runtime is the exception. It never comes back empty, because its last fallback is /tmp/korvane-UID, and it gets no product suffix, which matches current socket paths. A relative runtime value now falls back to /tmp, the same way relative values are ignored for the other folders. `PipeFolder`, the CLI helpers and `HivePath` all call the wrapper that reads the real environment. The CLI checks early whether the state and config folders are known and refuses with a clear message if not.

The test should exercise the pure function, not `setenv`, so a table can cover each case without touching the process environment. It must pin down that an empty or relative variable falls through to `HOME`, that an unset or empty `HOME` falls back to the account home, and that a relative `HOME` with no account yields none. For runtime, it should cover an absolute value kept as-is and a relative one sent to /tmp/korvane-7. The failure message should show the variable's name so failures are readable.